A form given its outer size with SetBounds before it is first shown does not come up at that size. No window frame is known yet at that point, so the frame the window manager later adds is left out of the sum, and the window ends up the wrong size. The result changes with the border style and with whether the form has a menu bar. Ported forms rely on their designed outer size, for example 473×504 for the entry window. Width and Height should report that size before the first show, and the shown, framed window should match it exactly.

Today the form takes its frame size from the difference between the widget's frameGeometry and its geometry (FrameExtraHeight). Before the window manager has framed the window, that difference is zero, so SetBounds treats the outer size as the client size. On screen the window then comes out larger by the real frame. There is no frame to measure before the first show, so I give each border style a designed frame to use until then. Sizeable gets 4-pixel borders, Single and Dialog get 3-pixel borders, and all three get a 19-pixel caption. None gets no frame. I also keep the outer size that was asked for.

When the window is first exposed, I read windowHandle()->frameMargins(), store it as the manager's frame, and apply the kept outer size again against the real margins. The frame may only become known once the window is already mapped, and Qt's position is not yet final at that moment. So after the resize I re-centre the form if its position is not Designed, or put it back at the designed point if it is. SetClientSize must drop any pending outer size. The caller of FrameExtraHeight needs a look, and the entry window can now use the room this frees.

The test should cover all four border styles, each with and without a MainMenu. For each case it checks that Width and Height are 473 and 504 both before and after Show. It also checks that frameGeometry().size() equals that size once events have been processed.